The Cybozu and Tamber notice tests each set up alert mail on their own. Each starts a local SMTP test server and writes the same five MAIL.* system settings by hand, and the two copies differ only in the sender address. Each copy can drift from the other. I want one shared test helper that both suites call, so the alert-mail setup is defined in a single place and adding a future client's notice tests stays cheap.

Right now `CybozuAPIClientNoticeTest::startMail` builds a `SmtpTestServer` with default options, stores it in `smtp_`, and calls `setMail` with the server's port. `setMail` then sets MAIL.SMTP_HOST to 127.0.0.1, MAIL.SMTP_PORT, MAIL.ALERT_FROM, MAIL.ALERT_TO as admin@example.com, and MAIL.ALERT_ENABLE as "YES" or "NO" through the system service. The Tamber notice test repeats this word for word, except its sender is pellisync@example.com instead of corrisync@example.com. The sender is the only real difference, so I'll move the rest into a support header with two helpers. One starts the server, applies the settings, and returns the server. The other only applies the settings for a given port, sender and enabled flag. Each test file keeps its sender as a local `ALERT_FROM` constant.

I'm keeping `setMail` as a thin static wrapper rather than deleting it. Some tests probably call it directly with a made-up port to simulate an unreachable server, and those calls should keep working without edits. Once this is done, the direct ServiceManager include in these files may no longer be needed; that still needs a look. I'm doing the same consolidation for the duplicated `occurrences` helper. The existing notice tests are the check: mail counts and subjects should stay exactly as they are.